The saturation-temperature and B23 boundary routines depend on hidden unit assumptions. They take the fourth root of raw pressure, read the result as kelvin and subtract a bare 273.15, and pass raw temperature or pressure into the boundary equations. Each reducing quantity and the Kelvin offset should be visible, so the formulas match the IF97 standard while every result stays exactly as it is now.

Today TS_P computes beta as the fourth root of p taken straight in MPa. It then solves the region 4 quadratic and treats the root as a temperature in kelvin, returning it minus 273.15. PB23_T and TB23_P hand their raw argument to BoundaryQuadratic or BoundaryInverse over kB23 and return that answer unscaled. This only works because the reducing pressure and temperature happen to be unity. A reader cannot see where the reduction happens, and the 273.15 literal repeats across the region and backward code. That code is already moving to the named if97 constants such as kKelvinOffset and the per-region star values.

I'll make the dimensionless step explicit. I divide the input by its reducing quantity, evaluate, then multiply by the other reducing quantity, and I rename the root to theta so it reads as a reduced value. I keep the scaling at the call sites rather than folding it into BoundaryQuadratic or BoundaryInverse. Those helpers are shared with B2bc, whose stars are an enthalpy and a pressure, so the helpers should stay purely dimensionless.

The new region 4 and B23 star constants need to be defined in if97. They should probably be exactly 1.0, so dividing and multiplying by them changes nothing bit for bit. TS_P still needs p greater than 0 for Log.

Tests should pin down unchanged outputs of TS_P, PB23_T and TB23_P at several points. They should also check the round trip, that TB23_P applied to PB23_T(T) gives back T.